The test helper that checks the window keeps repainting while a long count runs on two workers is flaky on loaded machines. It times one single-worker run to size the real workload. If that one timing happens to be slow, the workload ends up too short. It then finishes before the pool's pump ever paints, and the test fails even though nothing is wrong. The check should hold up under machine load and still catch a real lack of painting.

Today PaintsWhileCounting warms up with count(1) on one worker, then times a single count(1). It keeps that duration, floored at one microsecond, as "once". It then runs count(n) on two workers under a PaintWatch, with n equal to 1500 ms divided by once, clamped to between 8 and 20000. Finally it expects paints > 0 and busyEach. The weak point is that one timing sample. A hiccup in that measurement inflates "once", shrinks n, and the two-worker run can end before any paint happens.

I want to do two things. First, take the fastest of three timed runs. The minimum is the best guess at the true cost, so "once" starts at a large value, is lowered with std::min, and keeps its one-microsecond floor. Second, make the watched run self-correcting. I put it in a loop with a fresh PaintWatch each pass. The loop stops when a paint is seen, when the run took longer than a second, or after the fifth attempt. Each retry doubles n. Only on the stopping pass do I assert paints and busyEach, and I add n to the message so a failure shows how big the workload was. Stopping on a run over a second matters: if it lasted that long and still never painted, that is a genuine failure, not too short a workload. The try cap stops the test from running away.

I'm not simply raising the fixed 1500 ms target, because that slows every run on every machine. The checks on RunBusy::Busy() and the override cursor stay after the loop, unchanged.